Billboards are always drawn upright in the camera plane. When the element that holds a beam or glowing quad is turned, the quad does not turn with it, so a beam keeps its old direction instead of pointing where its holder now points. Billboard drawing should accept an in-plane roll angle so that such quads follow their holder's turn. Existing callers that give no angle must look exactly as they do now.

Right now `DrawBillboard` builds four corners at (±w, ±h) in the billboard's own plane. It sets the world transform from the position and the camera orientation, then restores the previous transform afterwards. Nothing about the holder's turn reaches the quad, so it always sits axis-aligned in camera space. The work going on elsewhere, where offsets are carried to follow a node's turn, makes parts sit where the turned model puts them. A beam drawn as a billboard still would not follow.

I could fold the roll into the quaternion passed to `SetBillboardWorld`. But that changes the meaning of a value named for the camera's orientation, and every caller would have to compose it. Rotating the corner coordinates by the roll angle in the x/y plane before building the vertices is simpler. The quad stays facing the camera, and the UVs stay attached to the same corners, so the texture turns with it. I'll add `fRoll` as a trailing parameter with a default of 0 in the header so existing calls are unchanged, and note in the header comment what the angle means. A roll that is NaN or infinite would corrupt every vertex, so I'll fall back to cos 1 and sin 0, which is no roll. At zero roll the corners come out exactly as before. A useful test would draw with roll 0 and a quarter turn and check the corners. Any subclass overriding this virtual function needs its signature updated too, and that still needs a look.